When a material is transferred from the raw-material library into the main screen and the library's column heading doesn't match the main screen's, the user gets a warning and nothing is added. But the main screen gives no lasting sign of which column caused it, so after closing the message the user has to guess. The affected "other" column titles on the main screen should turn red, in both the formula grid and the target grid. Columns that match should keep their normal title colour.

Right now `TableModel::headerData` answers `Qt::ForegroundRole` only from the column's own `titleText`, so a header's colour is fixed when the columns are defined. Whether an "other" column should be red depends on transfer state: the heading the library reported compared with the one the main screen uses. That state lives with the `MainScreenTransfer` object, which I expect can already answer this through `otherTitleRed`. I still need to check that and how it indexes the columns.

I don't want to push colours into the model every time a transfer runs. Instead I'll give the model an optional per-field colour source, called at paint time, where an invalid colour means "use the column's own". `TForm1` installs that source on both grids. It reacts only to fields starting with `QTCF`, takes the trailing digit as k, and asks a callback whether that grid and k are marked. `TMainForm` wires the callback to `transfer_` right after creating it. Taking only the last character is fine while the fields are single-digit. Because the answer is computed at paint time, the header also needs repainting after a transfer. I still have to confirm that a reload or `headerDataChanged` triggers that.

The test writes a `KuTitle.ini` whose 原料库 entry for key 11 is `ZnO`. It opens the library, picks the first row whose NAME has no `*`, and double-clicks it. It should see exactly one message mentioning 原料库表【ZnO】, an unchanged formula record count, `QTCF2` titled red and `QTCF1` not red.